When a user's stand file has a stand under a misspelled element, such as a parkpo inside parkpositions or a parkposition instead of parkpositions, the read passes it over without a word. A later rewrite would then drop it. Such files should be reported as not whole so the user's entries are not lost.

Today lf_readLearned reports problems only for entries it can interpret. In the hand-made branch it adds "no stand of it can be read" when no stand is found. In the learned branch it starts with an empty problems vector and fills it through lf_readLearnedStands. An element inside parkpositions that is not a parkpos, or an element holding children beside meta, parameters and parkpositions, is never looked at. So lf_reportNotWhole does not know the file holds more than was read, and the write door can overwrite it.

I use a shared gf_misplacedStandEntries, one message per element name. It goes at the end of the hand-made list so the "no stand" message stays first, and it seeds the learned list before the stand read. I don't special-case each spelling. Tests should pin both shapes: a hand-made file with one parkpo among good stands must be refused while still keeping H1 H2 H3, and learned uses under parkposition must be refused with "the element <parkposition> is not read".